The span-export tests and at least one other ledger command test each carry their own copy of the machinery that runs a verb with its standard output and error written to temporary files and reads the text back. The copies have already drifted apart. I want one shared way to run a verb and capture its status, output and error, so the test files stop duplicating it and cannot disagree.

In the span-export test, exportSpan opens two std::tmpfile streams, calls runExport(m_folder, args, out, err), and hands each stream to a local readBack that rewinds it, reads it in 4096-byte chunks, closes it and decodes the bytes as UTF-8 into a local Run struct with status, out and err. Another test file has nearly the same struct and readBack, but it decodes with QString::fromLocal8Bit and wraps the capture in a run() helper taking a std::function. The readBack copies disagree only on decoding, which is exactly the kind of drift I want to stop. I will move the struct and the capture into a shared test-support header and have both files point Run at the shared type through a using alias, so the existing call sites and field access keep compiling unchanged.

The shared runVerb has to commit to one decoding. These tests probably write only ASCII or UTF-8, but a test checking non-ASCII output would show which one the helper picks. Other test files may still carry their own copies and are worth checking. The shared header also needs to be on the test include path. exportSpan becomes a one-line call to runVerb with a lambda forwarding to runExport, so existing span-export assertions on status, out and err should pass as before.